The text-edit dialog shows its OK and Cancel buttons in English, while its title and the rest of the application are in Chinese. The buttons should read 确定 and 取消. All of its visible strings, including the title, should also go through Qt translation, as the other dialogs now do.

Today TDlgTextEdit builds BitBtn1 and BitBtn2 with tr("OK") and tr("Cancel"). It sets its title with QString::fromUtf16(u"文本编辑"), which bypasses the translation system. The result is a Chinese title above English buttons. The title also cannot be picked up by translation tooling. The reverse-engineer and model-map dialogs are moving to tr() with Chinese source strings for titles, labels and buttons. This dialog should match them so the UI is consistent, and so any later translation works from one source language.

I'll keep the buttons as plain QPushButtons with Chinese tr() text rather than switching to standard QDialogButtonBox buttons. Standard buttons would take their text from Qt's own translations and probably show English unless a translator is loaded. The title becomes tr("文本编辑"). Object names stay untouched so lookups by name keep working. A test should check that the window title and both button texts are the Chinese strings.